When a shapefile layer is built or filled from another layer and the system refuses the write (a folder without write permission, a read-only medium, a full disk), the error names a temporary file the user has never heard of, not the file they asked for. It should name the layer's own file and give the system's reason. Separately, opening a shapefile that has no records but whose header carries a box (other writers leave it all zeros) pulls the map's full extent out to that box. An empty file should cover nothing.

Today `Build` and `BuildReplacing` call `WriteEmptyFiles` directly, and `ImportLayer` does its writing inline. Those writes go through temporary files, so when the system refuses one, the `EInOutError` that escapes quotes the temporary path. The attribute writer fails differently: it raises `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE`, the temporary path in `Data` and the I/O code in `Value`. Either way the user reads about a name the layer made up, and often gets only a bare code with no reason.

The layer is the place that knows both its `Path()` and its `TempFiles()`, so I'll translate there rather than in the file primitives, which don't know which final file a temporary belongs to. A single `NamingOwnFile` helper runs the write and rethrows. `Build`, `BuildReplacing` and `ImportLayer` all run their writes through it. To wrap `ImportLayer` cleanly, I'll move its body into `WriteFrom`, which keeps its failures as they come, and make `ImportLayer` a one-line call through the helper. `RecoverBeforeWrite` runs inside `WriteFrom` and already turns its own failures into `EGIS_Exception` on `Path()`, so those pass through untouched. The helper must be narrow. An `EInOutError` is rewritten only when its message quotes one of the temporary paths; anything else, such as a failure on the real file, is rethrown as is. The attribute writer uses the same exception type for values a field cannot hold, with extra words after the numbered text. So I'll treat an `EGIS_Exception` as an I/O failure only if `Data` is a temporary path and its text equals exactly what `GIS_RS_ERR_FILEWRITE` would produce for that `Data` and `Value`. Otherwise it stays.

For the reason, I'll prefer a system error carried on the exception. That means `EInOutError` gains a constructor taking the errno, and the raise helpers that already have `err` in hand pass it along. Where only a code arrives, as from `PlatformFile` calls that return codes, I'll fall back to the last file error the platform layer recorded. I'll take it only if mapping it through `IoCodeFromErrno` gives the same code as the exception, so a stale errno from an unrelated call can't lend the wrong words. With nothing usable, `WriteFailureText` says "I/O error N". The platform layer therefore has to remember failures: a thread-local last error, set where open, truncate, close and the change-hook check fail, exposed as `LastFileError()`. I'll also change the messages from `ReplaceFileContents` and `ReplaceThroughUnnamedFile` from "Cannot create a temporary file for" to "Cannot write". The ini backup failure should likewise name the file being saved, using the same text builder.

On the extent, `Setup` now hands `shp->Header.Box` to `SetExtent` unconditionally. I'll use the box only when `shp->FileSize()` is strictly greater than `TGIS_FileSHPInternal::kHeaderSize`, and `GisEmptyExtent()` otherwise. A file that is exactly a header then covers nothing, whatever its box says. A file with at least one record byte keeps the header's box, so files with records behave as before.

The header needs declarations for `WriteFrom` and `NamingOwnFile`, `<functional>`, and a note on `ImportLayer` saying which error it raises. The layer should also report through `CanSaveData` that it can save.

Tests should import into a read-only folder and check that the `EInOutError` message names `Path()` and the `strerror` text, never a temporary name. The same goes for `Build` on a refused folder. An attribute value too wide for its field must still raise its original `EGIS_Exception` unchanged. A failure naming the real file rather than a temporary one must pass through unchanged. A header-only shapefile with an all-zero box must open with an empty extent, while one with records keeps its box.